Indexing header lines is slower than it should be. Most headers repeat a segment and step pair that is already recorded, yet each one still reaches into the per-segment storage to find that out. Those repeats should be answered quickly. The "shown earlier, in line N" message must stay correct.

Today `add()` maps each askable header's segment to a slot in a direct table of indices into `m_segments`. It then indexes the segment's `steps` at the step position and calls `exists()` on that `FirstHeader`. After that it copies `first.line` into `Placed::firstLine`. That is a jump into `m_segments` for every header, including the common case where the pair was already recorded. I plan to widen each slot to hold the segment index plus a bitmask of the steps already seen. With that, the "already recorded" test is a bit check on the slot table, which is small because a segment has at most two bytes. A hash would be slower than the direct table. The mask only works if `StepCodes::count` is at most 32, so a static_assert pins that down.

`Placed` will carry a pointer to the `FirstHeader` instead of a copied line. That pointer is only valid until the next `add()`, because `m_segments` can reallocate. So the caller that builds the "не показывается никогда" message has to read `firstHeader->line` right away, and I should probably check any other users. Tests should cover repeated pairs, the first header of each step, and several segments interleaved.